The state directory's keeper looks at the ribbon mechanism while the board runs. Today that look goes through Unit and HeadLine, which bring the ribbon models up to now, so merely watching changes the run. A look is wanted that reports the ribbons as they last were and leaves the simulation untouched.

Today CaptureMechanismState reads each print unit's ribbon through RibbonMechanism::Unit and HeadLine. Both bring the model up to the current time before they answer. That is right for a real capture. A watcher, though, such as the keeper that writes the state directory while the board runs, should not advance the ribbon model itself. If it does, a run that is watched can diverge from one that is not. I want const accessors that return the unit's RibbonTransport, and the head line computed from its tape and current TapePosition, exactly as the model last left them. Alongside them I want a peek variant of the capture. Both capture paths share one helper keyed on a flag, so the field mapping stays in one place and cannot drift between them.

The test should drive the left take-up motor and record the take-up length and head line. It then advances the clock 100 ms. The last-state view must still report the old values, and must keep reporting them after a second look. Unit should then show the tape wound on, and after that the last-state view should agree with it.